Spell text laid out through a template is passed along as one plain string, so the styling pass cannot tell a spell's own text from the template's text or see where one spell's block ends. A colon inside a spell's value can be read as a style token, and an unclosed colon can run on into the next spell. Laid-out text should carry where each stretch came from and where each spell's block ends, so that styling and plain output treat spell values literally.

Run builds one QString named collection. For each spell that passes the filter, TemplateFiller fills it in, then a CR and the divider text are appended, and every tenth index the string is flushed and truncated. Once everything is flattened into characters, nothing marks what was a value and what was template text. That is probably why the plain pass has to turn a protected colon back into a real one. The token scan also lets an open colon keep searching across whatever text comes next, including the next spell.

I am switching collection to a LaidOutText. FillInto has to accept it and record value stretches. The CR and divider go in as template text, and EndBlock is called after each spell so an open colon ends at the spell's boundary. Clear and IsEmpty take the place of truncate and isEmpty, and flush now takes the structured text. The scan in the style code, SetPlainPass, SetStyledText and AppendAsRaw all need to follow the new type.

Tests should pin down several things. A colon inside a value is never a token. An unclosed colon stops at its block's end. The result must not change no matter where chunks are cut, including a cut inside a value or between a CR and its LF.